A damaged Ogg Vorbis file is only handed to our own page-by-page Vorbis reader after JUCE's generic reader has already opened it. When the damage stops JUCE from opening the file at all, our reader is never tried, and a file we could partly render is refused. Any file that starts as Ogg should go to our reader first, with the generic reader kept as a fallback. The warning about a lost end should also stay true when the unread pages are a chained stream's headers, not just the last page.

Today the file is opened with formats.createReaderFor (file). Only once that succeeds, and its getFormatName() contains "Ogg", is the reader swapped for a VorbisFileReader. The VorbisFileReader is built to keep audio in place across lost pages. But it can only help if JUCE's reader has opened the file first, and damage is the very thing most likely to stop JUCE from opening it. In that case reader stays null and we take the failure path, although our own reader could have recovered most of the audio.

So I want the choice to rest on the file itself, not on what JUCE makes of it. I'll add a small isOgg() check that opens a FileInputStream, reads four bytes and compares them with "OggS". When it passes, I build the VorbisFileReader first and keep it if isOpen(). Only if reader is still null do I fall back to createReaderFor. The old post-hoc swap then goes away, since it would only build the Vorbis reader a second time. I prefer this to also trying the Vorbis reader inside the null branch, because that would keep two paths to the same reader. It would also still let JUCE's reader win for Ogg files it happens to open, even though ours handles damage better.

Edge cases. A file shorter than four bytes, or one that can't be opened, fails the check and takes the old path. An Ogg container that isn't Vorbis, such as Opus, passes the check. The VorbisFileReader probably won't open it, and then the generic path runs as before. I still need to check that the oggOpusRefusal handling is reached in the same order for such files. The FLAC fallback and the later channel, rate and length checks stay as they are.

The other half concerns lastPageMissing, which follows the Vorbis reader's endReached(). That now also turns false when pages of a chained stream's headers were read but decoding never started again. So "its last page could not be read" is no longer always accurate. I'll reword both messages to say that what follows the frames we hold could not be read. In the plain case this becomes "what follows its first N frames could not be read; rendering those", where N is framesHeld. I'll also update the comment on the field.

Tests should pin down the new cut-off wording exactly, using framesBeforeLast. It would also help to have a case where a damaged Ogg file that JUCE refuses is still opened and rendered by our reader. A non-Vorbis Ogg file should still get the same outcome as before.